The test helper that describes a synthetic GIF for the test builder carries a name that reads like the format's specification, though it only holds one test picture's layout. Give it a name that says what it holds, without changing any test's behaviour.

Today the struct called GifSpec holds the fields the test builder needs for one synthetic GIF: screen size, image position and size, table sizes, indices, stream and the interlace flag. GifFile serialises it into bytes. Tests compare decoded output with "the definition", meaning the format itself, so a type named "spec" blurs that: it could be read as the standard rather than one test's chosen layout. I am renaming it GifLayout. That is a pure rename, so the fields, their defaults and GifFile's output stay exactly as they are. Wrapping or aliasing it would only keep the confusing name alive.

The other users have to follow. These are the picture test's using-declaration, Expected, the Picture member (which I am renaming from spec to layout), the Sized and With helpers and their lambdas, LightGif, and the form tests that check the decoded sprite against it or build broken GIFs from it. No new test is needed. The existing suites building and passing unchanged is the check.